Cache paths under the home folder only go to the platform's user-cache location when a junk rule is written as "~/Library/Caches". Rules and AI scanner paths written with "~/.cache" still point at the literal home path. All home-relative locations should map cache prefixes the same way, so scans find caches where the platform keeps them.

Right now JunkScanner::resolvedLocation special-cases the "~/Library/Caches" prefix through the kUserCaches constant. It maps that prefix onto Platform::Locations::userCaches() via platformFolder and appends the remainder after a '/'. Any other "~/" path becomes plain home / rest. The AI scanners in SpecialScanners build paths as home / rel directly, so they get no redirect at all. "~/.cache" rules also get no redirect, and on a platform where user caches live elsewhere those lookups miss. I am moving the mapping into a shared ScanSupport::inHome(relative, home) that recognises both "Library/Caches" and ".cache". Both resolvedLocation and the AI scanners will call it, so the logic lives in one place and not two diverging copies.

The prefix match keeps the existing boundary rule. An exact match returns the cache folder, and a match followed by '/' appends the rest. Anything else, such as ".cacheX", falls through to home / relative. The trash special case stays ahead of this. Tests should cover an exact "~/.cache", a nested "~/Library/Caches/x", a lookalike prefix that must not redirect, and an AI location under ".cache".